Some yes/no questions have Yes as the default answer, so that Enter and Esc both answer Yes. These are the questions where No discards work or ends the program: "Code Table Changed, Save ?", "Save Record ? " and the Item 5 proceed question. Every other question defaults to No. Today each caller has to choose the right prompter method to get this behaviour. A caller that asks through the plain question silently gets No as the default. The default should follow from the question being asked, so callers cannot get it wrong and a mistaken Esc never loses work.

Today the Prompter interface has two questions. AskYesNo defaults to No. AskYesNoDefaultYes falls back to AskYesNo in the base class, and GuiPrompter overrides it to make Yes both the default button and the escape button. RecordingPrompter records a DefaultYes flag in each entry so tests can check which method was used. The default is therefore the caller's responsibility: TFormAllowance::reject and CloseIrasParameters pick the default-Yes method by hand, and any new caller can pick the wrong one.

I want the GUI to decide from the text itself. I'll add a free function, DefaultYesQuestion, that holds the three exact strings, including the trailing space in "Save Record ? ". GuiPrompter::AskYesNo then sets both the default and the escape button from it. AskYesNoDefaultYes goes away entirely, from the interface, GuiPrompter and RecordingPrompter. Once the GUI decides, the DefaultYes field in RecordingPrompter's entries has nothing left to record, so the entry drops back to kind, text and title. The two callers switch to plain AskYesNo. Matching on exact text is fragile if a message is reworded, but these strings are fixed constants and the test will catch any drift.

The GUI test should check that Esc and Return on "Save Record ? " answer Yes, and that both keys on the main window's close question, TFormMain::CloseQuestion(), answer No. It should also check that DefaultYesQuestion is true for all three strings and false for something like the delete-record question. Other tests that read the DefaultYes field of recorded entries probably need a look, because that field disappears.